A C++ exception such as std::bad_alloc escaping the run phase of materialize can cross into the Python interpreter. The run should be guarded so that running out of memory turns into a MemoryError, recorded like one raised by the asset's own code. It should report failure rather than crash.

The boundary template runs a body for functions the interpreter calls and converts any escaping C++ exception into a Python error: std::bad_alloc becomes MemoryError, anything else a SystemError. On failure it returns nullptr for pointer results and Result(-1) for everything else. I want to wrap the call to run inside materialize with it, but run yields a truth value used directly in an if. For a bool, Result(-1) is true, so a caught exception would look like success and materialize would return None with a Python error still set.

So I add a branch for bool that returns false, placed after the pointer case and before the generic -1. That keeps int callers unchanged. A false result sends materialize on to report_failure, so a memory failure in the run phase is recorded like the module's own MemoryError. I also update the doc comment to say the failure result is null, false or -1. A test should throw std::bad_alloc from a bool body and check that the result is false and MemoryError is set.